The COM port mapping is shared process state that is written and read without any coordination. Several boards can now be driven side by side on their own threads, and each one reads the settings, so it touches the mapping. Concurrent reads and writes can race. Setting, reading and resolving port names must be safe when used from several threads at once.

Today the mapping lives in a function-local static map. SetComMapping replaces it, ComMapping returns a const reference to it, and ResolvePortDevice looks a key up in it. Nothing guards any of these calls. Once boards run on separate threads, one thread can assign the map while another is inside find. A caller could also still hold the reference ComMapping handed out and iterate it while it is being replaced. That is a data race.

I'll add a single file-scope mutex and take it in all three places. Locking alone isn't enough for ComMapping, because a returned reference escapes the lock, so it has to return a copy. That changes the signature in the header. Callers of ComMapping probably bind or iterate the result and should still compile, but any that keep a reference across calls need a look.

In ResolvePortDevice I take the lock from the lookup through the return. The "/"-path and ComNumber parsing don't touch shared state. Returning a copy of the found string under the lock keeps the result valid after unlock.

A test should run setters and resolvers concurrently under a thread sanitizer and confirm that an unmapped COMn still resolves to /dev/ttyS<n-1>.